The period-cost benchmark keeps its own copy of the three ways a single period can be moved: straight through the PCM layer, through the stream frame calls, and through the board-level instance calls. It also builds the instance and frame record itself and parses the direction and path words by hand. Any other tool that wants to time or exercise the same paths has to duplicate all of this, and the copies can drift apart. I want the per-path setup, the dispatch and the name parsing to live in one shared place that other tools can use. The benchmark's command-line behaviour must stay the same.

Today Setup holds a UAC_INSTANCE_S and a UAC_AUDIO_FRAME_S besides the handle. The constructor marks the instance initialised and points the frame at the data buffer with length kPeriodBytes. It then stores the handle in either pCaptureHandle or pPlaybackHandle. onePeriod branches on a local Path enum. For direct it calls pcm_readi or pcm_writei with kPeriod frames. For stream it builds a UAC_FRAME_S on the spot and calls XU_UAC_GetFrame or XU_UAC_SendFrame. For board it calls BSP_UacGetFrame_m or BSP_UacSendFrame_m on the instance. main checks the two words against literal strings and then maps them again with a ternary chain, so the accepted names appear in two places.

I plan to move all of this into a shared header, period_paths.h. It will hold a PeriodTarget that owns the instance and frame record, with an attach taking the handle, the direction, the buffer, the period in frames and the period in bytes. It will also hold the Path enum, transferPeriod(target, capture, path), and directionFromName and pathFromName, which return false for an unknown word. I could just lift onePeriod out as it is, but it reaches into Setup. Giving the state its own type means other tools don't need this benchmark's Setup or kernel.

The frame record has to stay filled once at attach time rather than per call. The old comment said a caller streaming from one buffer fills it once, and refilling it on each call would change what gets measured. Direct must still move kPeriod frames and the other two paths kPeriodBytes bytes, so attach needs both values. Parsing must reject exactly what was rejected before. "receive" means capture and "send" means playback; direct, stream and board are the only paths; any other word, or a word count other than two, prints kUsage and returns 2. capture and path get defaults before parsing only so the out-parameters always start initialised.

The new header and its implementation, if any, still need to be written and added to the build for this benchmark. Tests should pin down that each direction/path pair reaches the same call as before, and that the name parsers accept only the five words. Running the benchmark before and after should give the same per-period cost.